A full backup's manifest can disagree with the archive it sits in. The manifest records each file's checksum and size when the source is walked, but the files are read again later when the archive is written. If a file grows, changes or disappears in between, the manifest describes bytes the archive does not hold, and restore or verification trusts the wrong values. I want the manifest to describe exactly what ends up in the archive. Files that could not be stored should be marked unreadable with size -1, and the backup log should say how many there were. The manifest's creation date should also match the archive's own time stamp.

Right now the full-backup manifest builder writes one "File" element per file during the walk, with the checksum and the FileSize taken at that moment. The header is dated with a stamp that the engine computes before anything is archived, when it picks the archive path. The manifest is then saved and handed, together with the file list, to the zip writer. Nothing feeds back from the zip writer, so any change to the source after the walk gets into the archive while the manifest goes on describing the old state. The file's date is also fixed before the archive is really committed.

I plan to keep the walk as it is, for the list of files and the records of files already unreadable at walk time, and then rewrite the records once the archive has stored its files. For that the creator keeps a pointer to each record in `records`, in the same order as GetFiles(). This assumes AddFileRecord runs exactly once for each entry pushed to `files`, which I need to confirm in OnFile. WriteHeader clears `records`, and it keeps the JobCreationDate node in `dateNode` so the date can be changed later. wxXmlNode has no call to replace an attribute's value, and AddAttribute would add a second one, so I add a small helper that finds the attribute and sets it, or adds it if it is missing. RecordStoredFiles takes a StoredFile vector indexed like GetFiles(). A record whose entry is missing or not stored gets kUnreadableChecksum and size -1. A stored entry gets Crc32ToHex(crc) and the stored size. The method returns how many files were not stored, so the engine can log that count. SetCreated rewrites the date.

On the engine side, files the walk already marked unreadable are left out of the list offered to the archive. Because of that, the stored vector follows the offered list rather than the found list, so the engine maps it back through the found-file indices before calling RecordStoredFiles. I do this in a finisher callback that the archive writer calls with its stamp, so the manifest is saved only after the files are stored, and it still becomes the last entry. The old approach of saving the manifest first has to go.

A test should build a source where one file vanishes before the walk, one vanishes after the walk but before archiving, and one grows in between, along with excluded files and folders. It should then check that every manifest record's checksum and size match the archive entry. Files that are missing should carry the unreadable checksum and size -1, and the manifest date should equal the archive's stamp.